In the frame monitor, STX and ETX appear as the Unicode control pictures "␂" and "␃". Many fixed fonts lack these glyphs or draw them too small to read, and rows can clip the fixed-width text. STX and ETX should show as readable text, with row height fitting the monospace font.

FrameLog::text turns STX into QChar(0x2402) and ETX into QChar(0x2403). The list uses the system fixed font, and these symbols often fall back to another font or show as boxes. I'm switching to the literal tags "<STX>" and "<ETX>", in the same spirit as the "[hh]" escapes already used for other non-printable bytes. The header comment on text() must say so, and the FrameLog and dialog tests that compare "␂…␃" strings need the new form. The hex view is untouched.

In the dialog, the default row height is set from the dialog's fontMetrics() before lstFrames gets the fixed font, so it ignores the font the cells actually draw in. I'll set it after the font change, from the larger of the fixed and dialog font heights plus some padding. That way the fixed-font data and the Japanese direction and kind columns both fit. A row-height test is probably not worth it, but the tests should pin down the exact text output.